Every backup run writes a new file to the backup library, even when the base has not changed since the last file. A base that is backed up every night and rarely changes fills the library with identical copies, and pruning then pushes out the older, distinct states that matter. A backup that finds the base unchanged since the newest library file should add no file. It should record that the state was seen again, when, and how often, and report since when the base has been unchanged. A safety backup taken before a restore must still always be a file of its own.

Today Keep loads the index, builds a file name from the current time, the kind and a counter, writes the Intel HEX text, and appends an IndexLine holding name, size, SHA-256 and found=false. It then prunes and rewrites the index. Nothing compares the new content with what is already kept. A long run of nightly backups of a quiet base therefore becomes a long run of equal files. Each state should be kept once and the library should remember how long it held.

I'll compare only against the newest index line, and only for Kind::Backup. A match anywhere in the library would be wrong. Going back to an earlier state is a change relative to the newest file, and the files should stay a timeline of changes. Safety backups are never folded, because the restore has to point at a copy made at that moment. Matching the index's hash and size is not enough. Someone may have edited a kept file by hand, and then it no longer holds the base's state. So I also require StillOurs on the newest line, and I need to confirm that it really checks the file's bytes on disk and not just the index entry. Because of this comparison, encoding and hashing must move ahead of choosing a name. The hash is then reused for the new line instead of being computed twice.

When the base is unchanged, I set lastSeen to now, increment sightings, and rewrite the index. If WriteIndex fails, I restore the line as it was and return with the error. On success the Kept result carries ok, unchanged, the path of the existing file, and since, taken from that file's name. The CLI and the window can then say "unchanged since…", and the CLI can still write the FILE the user asked for. I'll take m_now() in UTC so that the stored times and the file names agree.

The index gains two optional tab-separated fields. "seen=N" is written only when N is above 1, and "last=time" only when a last sighting exists. Files that never repeated keep lines exactly as they are now. The reader already passes over unknown fields, so older readers skip these. The new reader rejects a malformed value: seen must parse as an integer of at least 1, and last must parse as a time. The time format already appears in FileName and ParseName, so I'll pull it into TimeText and ParseTime and use one format everywhere, setting UTC after parsing. Recover currently copies only found from a matching damaged line. It should copy the whole line so that sightings and the last sighting survive. A rebuilt line with no match starts at one sighting and no last time.

Entries exposes lastSeen and sightings. lastSeen falls back to the written time when none is recorded, so callers always get a value. The backups window adds a column that shows the last sighting only when it is later than the written time. The CLI's JSON listing probably needs sightings, firstSeen and lastSeen, which I still have to check. Existing tests that call Keep twice on the same image now have to change a byte between calls.

A test should run 200 daily backups of one image and check for one file on disk. It should check sightings of 200, lastSeen on the last day, unchanged false on the first run and true after, the same path every time, and since equal to the first time. It should then check that a changed image, a return to the first image, and a before-restore backup each make a file. Finally it should append bytes to the newest file by hand and check that the next backup writes a new file.